When a log format string is too long for the line buffer, it gets truncated. The truncation only guards against a dangling trailing '%'. A cut inside a conversion such as "%-5d" or "%*d" leaves a partial specifier, and the sink then misreads the arguments. Long messages should be shortened without ever splitting a conversion or a "%%" escape.

Today composeLogLine copies up to `room` bytes of the format after the indentation. When the format is longer than that, it trims to `room` and then backs off over a trailing run of '%' characters. That only helps when the cut falls right after the percent sign. If it lands after flags, width, precision or a length modifier, as in "%-5", "%.3" or "%l", the kept text ends in an incomplete specifier. Looking only at the final bytes can't fix this, because it can't tell where a conversion starts. Whether a trailing '%' opens a conversion or ends a "%%" escape depends on the whole prefix.

So I'll scan forward from the start instead. On each '%' I skip the flag, width, precision, length and '*' characters up to the conversion character, and "%%" is handled naturally as one unit. If that conversion character would fall at or past `room`, or the string ends first, I cut before the '%'. Dropping trailing conversions leaves extra varargs that are simply never read, which is harmless. Tests should put "%-5d", "%*d" and "%%" across the boundary, check that each is removed whole, and check that a format within `room` is copied unchanged.